Callers can read a texture's frame count and step through its frames, but they cannot choose how many frames an image holds. An image of square frames stacked top to bottom needs to be split into that many frames, or treated as one picture again. An impossible count should be refused. The Ovex3D wrapper layer needs the same ability.

Right now a texture carries `frames` and `frame`. `rkGetTextureNumFrames` and `rkGetTextureFrame` read them, and `rkTextureNextFrame` advances and wraps. Nothing lets a caller set the count itself, so whatever the loader decides is final. I'll add a setter next to these functions. It checks the handle with `rk::Check(..., rk::Kind::Texture)` and returns null on failure, the same way the neighbours do. A count of 1 is always accepted, whatever the image proportions. Anything below 1 is refused. A count above 1 is accepted only when `image.height` equals `frames * image.width`, which means exactly that many square frames. I return null on refusal rather than clamping, so callers can tell.

When the count really changes, I reset `frame` to 0 so the current index can't point past the new count, and I set `glDirty` so the GL side re-uploads. Setting the same count again leaves the frame index alone. The header needs a declaration and a comment, and Ovex3D needs a null-guarded wrapper. Tests should cover 0 and negative counts, mismatched proportions, 1 on a non-square image, a valid split that resets the frame, and the unchanged-count case that keeps it.